The hover hint over the map is worked out twice: once by the map window on mouse move, and again in a command-line tool that reports what the map answers at a pixel. Each copy hard-codes the chart and OSM lookups. The hover hint should come from one place that asks whichever layers are registered. The map window's mouse-move handler is also long and should be easier to follow.

Today TKartenForm::KartenImageMouseMove and the tool's antwort each build the hint the same way. Inside the margin (x and y above 5, below KartenXMax/KartenYMax minus 15), each copy first takes the Objektregister's HintListBox entry, then Dienste.encgethint, then Dienste.osmgethint, and finally the elevation band from the pixel colour. Every new overlay would have to be added to both copies. Since the layers are moving to a registry of mapview::Ebene objects, I want a single free function, hinweisAn(x, y, bild), declared next to leseGroessenParameter. It checks the register first, then asks kartenebenen().vonOben() in turn until a layer returns text, and falls back to the colour text only while x and y are inside the picture. I'm making it a free function rather than a member so the tool can call it without a form.

The mouse move also does several other jobs: status panels, bearing, the rubber band for the route editor, the measuring line, and the edge scroll cursors. I'll split those into private helpers so the handler reads as a sequence of steps. A test should check that a pixel inside the 5/15 margin is empty, that register text beats layer text, and that layer order runs from the top layer down.